The duplicate VAT number and fiscal code tests don't follow the formatting the rest of the code is moving to. Long expressions start continuation lines with a `+` instead of ending the previous line with it. Some brace-initialised party records are wrapped early even though they would fit, and some are packed so tightly that they run past the line width. I want this test file brought in line with the shared formatting so it reads like its neighbours and a formatter run on it changes nothing. The tests must check exactly what they check today.

In this fixture and its tests, long string concatenations break before the binary operator. The expected warning text for a duplicate Partita IVA or Codice Fiscale is built as a literal, then `+ vat` or `+ fiscal`, then a continuation line that opens with `+` and a run of adjacent literals. The calls to `addParty` pass brace lists that wrap in places the formatter no longer picks. One list breaks after `"TO"` and leaves `"10100"` on the next line. Another list, for the party without an address, sits on a single line that is too long.

Nothing here is broken as behaviour. The file simply no longer matches the style. The other files changing alongside it move the same way. Operators such as `+` and `&&` go at the end of the line, and brace lists such as the party records fill each line up to the column limit before wrapping. So this file has to follow, or the next formatter pass over the tree will keep churning it.

I could hand-edit only the lines that look wrong. I could also keep leading operators by leaving this file out of the formatting. Both leave a file that disagrees with the configured style, so every later formatting run would touch it again. Running the same formatter over the whole file is the cheap and stable choice. The result is whatever the configuration yields: trailing `+` on the `EXPECT_EQ` and `startsWith` expressions, the `"10100"` postcode pulled up onto the first line of the Rossi record, and the single-line `addParty` call for the address-less customer and the wrapped one for the supplier broken after `customers(),` / `suppliers(),` so the brace list starts on its own indented line.

The one thing I have to watch is the message literals. They rely on adjacent string literals being joined at compile time, with the runtime `+` only around the `QString` variable. Reflowing must not split a literal, add a space, or turn an adjacency into an operator. The text has to stay byte-identical, including the double space in `Codice:  12`, the trailing blank in `SENZA INDIRIZZO \n`, and the accented `già`. The same goes for the initialiser lists: the order and count of fields passed to `addParty` must not move, since a shifted field would quietly put the VAT into the fiscal slot.

Nothing else needs to change for this file. The neighbouring formatting and the new `shell/list_framework.h` includes elsewhere belong to their own files and don't affect what this test compiles against. The `vatBytes` and `fiscalBytes` members stay as they are, and so does the way the fixture builds its parties.

No new test is warranted, because no behaviour moves. The existing suite is the check. The test for a VAT number held by another customer, the fiscal-code caption test, the test where address lines are left out, and the supplier-code test should all pass unchanged after the reflow. That confirms the expected strings and party records are identical. A second formatter run over the file should produce no further edits.